The viewer's general encoding rows (EBCDIC, KOI8, ISO and Mac) only work when the platform has the matching code page installed. Where it is missing, the byte search and display for those rows get no table at all, so the user can neither search nor read those files. These rows should still work everywhere, at least approximately, by mapping into the ANSI code page. Tests should lock the mappings in.

Today `ConvertingRow` maps three of the general rows to another row: EBCDIC to `vEncEBUSCanada`, KOI8 to `vEncCyrKOI8R`, and ISO to an ISO row chosen from `GetACP()`. `WideTable` then builds that row's table lazily. If the chosen code page is not installed, there is probably nothing to fall back on, so the row yields no table. I will keep the row choice, moving the ISO switch into its own helper. I will also build tables through a single `MakeEncodingTable` that tries the converting row when `s.installed` has it and otherwise uses a fixed 128- or 256-byte fallback table. Its results are bytes of a target code page: 1251 for KOI8-R, and the ANSI code page for the others. Mac goes through `GetMacCP()` first. The Unicode rows stay null because callers read them as 2-byte units. Every other row must still return nullptr when it is not installed.

One generic helper handles both table sizes. Bytes below the table's start pass through unchanged, and anything that does not convert to exactly one wide char becomes '?'. The fallback tables live in a shared header so both this code and the tests can reach them. The tests should pin representative entries. ISO-8859-1 0x80 maps to '?', while bytes that CP1252 leaves undefined are kept as they are. KOI8 Cyrillic maps to the right CP1251 letter, and box drawing becomes look-alike ASCII or 0xA6. MacRoman 0x8A maps to ä. EBCDIC maps 0xC1 to 'A' and 0x40 to a space.